Opening a recordset builds two name-lookup tables for every statement, even though most statements have their fields read once. The result is a lot of string and hash work for each query. Converting each column's declared type also allocates a copy. The fix should make opening a set cheap while keeping field lookup by name case-insensitive, including names beyond ASCII such as "Größe". Lookups should work in any order. When a name appears twice, as in a join's "select *", the first column must always win, whatever was looked up before.

At present `RowStore::addColumn` turns each column name into a `QString` and inserts it into `byName` twice, once under the exact spelling and once case-folded. It then lower-cases the name into a 64-byte buffer and, for plain ASCII under that length, adds it to the `std::unordered_map` `byAscii`. Every opened query pays for one `QString`, one case fold, three hash inserts and one `std::string` per column before any row is read. `typeFromDecl` also allocates an upper-cased `QByteArray` copy of each declared type. On top of that, `cells.reserve` sets aside 64 rows' worth of cells up front.

The indexes also handle repeated names badly once a name leaves the ASCII fast path. `byName.insert(name, idx)` overwrites, so a second column spelled "größe" replaces the first one's entry. The folded-entry guard (`value > idx`) does not undo that, because the value now equals `idx`. A name of 64 bytes or more falls back to that same map. So the last duplicate wins there, while ASCII names keep the first through `emplace`.

I plan to drop both maps and keep names as the UTF-8 `QByteArray` that SQLite already hands back, with an `ascii` flag per column. Lookup becomes a linear scan with a cursor (`next`) that starts where the last match ended. Member code mostly reads fields in column order, so each lookup usually hits on the first comparison. A case-insensitive ASCII compare needs no allocation and no length limit. I considered building the index lazily on first lookup instead, but that still pays hashing and folding for sets read once. The scan costs nothing to set up and stays cheap for typical column counts.

Rotating the start point creates an ordering hazard: after a lookup past the first "Description", a scan could reach a later "DESCRIPTION" first. To prevent that, `markRepeats` flags, once per store, each ASCII column whose name matches an earlier ASCII column, and the fast loop skips flagged columns. `marked` is cleared in `addColumn`, so columns appended by `Fields.Append` are rechecked. Names beyond ASCII go to a second pass that case-folds with `QString::toCaseFolded` and scans from index 0, so the first still wins there. That pass is also where an ASCII name that matches nothing ends up. Because it converts and folds every column, it is costly, but only on a miss or for a name beyond ASCII. An empty column list must fall through both loops to -1 without touching the modulo.

Several callers need to follow. `Field::Name` now decodes UTF-8 on each call. `Fields::Append` passes `name.toUtf8()`. `openQuery` passes `sqlite3_column_name` straight into `QByteArray`. The `QString` and `const char*` overloads of `find` both reduce to the pointer-and-length form. For `typeFromDecl`, I replace the upper-case copy with an in-place scan that clears bit 0x20 and compares against upper-case keywords. That works only because every keyword is letters. The exact "BIT" test becomes `qstricmp`. I also shrink the initial cell reservation to 8 rows, since the vector grows anyway. The string_view, unordered_map and QHash includes become unused.

A test should open a set whose names include a repeated name differing only in case, a non-ASCII name and a computed column. It should look them up out of column order, over two passes so the cursor sits at different places. It should confirm the first duplicate is returned, that "GRÖßE" and "größe" both find the non-ASCII column, and that ordinal 2 still reaches the second duplicate. Near-miss prefixes such as "Descriptio" and "Größ" must raise ItemNotFound.